The toolkit's load messages reach the import log through a small adapter of the import component, and it only knows warning versus reason. The log should get each toolkit message with its full kind and decide for itself how to keep it. That way the import path and the tests feed the log through the same sink, and a lost node is never crowded out by other warnings.

Right now the component file defines a local `ToolkitMessage(bool warning, text)`. It sends warnings to `ImportLog::Warning` and everything else to `ImportLog::Reason`. `ImportDwf` installs it with `JtkStandin::setMessageSink` around `RunImport` and clears it afterwards. The sink now passes a `JtkStandin::Message` rather than a bool. The log is also growing kinds, "foremost" warnings and load begin/end marks, so the mapping from toolkit message to log entry belongs inside `ImportLog`, which now declares `ToolkitMessage(JtkStandin::Message, text)`. I could keep a local adapter with the new signature, but that would duplicate logic the log must own. It would also leave tests with a different path than production. So I delete the local function and point the sink at `ImportLog::ToolkitMessage`.

The set and reset order around `RunImport` stays as it is. Other sinks, like the tests' `dropMessage`, take the new signature. Tests should stop reading `JtkStandin::warnings()`. They should install the same sink, read warnings from `ImportLog::Entries()`, and check that a shape-left-out warning starts with the file path.